The main window class for Vellumcast does too much. Besides being the list-box delegate and owning the document, panes and loader, it also builds every menu, command and per-tab toolbar. It decides when those commands are enabled, and it saves and restores toolbar layouts, all through its own methods. That makes the window class large and hard to change or test. I want the commands, menus and toolbars to live in a separate collaborator that depends only on a narrow view of the window. Existing callers, such as command lookup by name, setting handlers and validation, should keep working, and the tests should still be able to reach the current toolbar and set a tab's layout.

Right now Vellumcast builds its commands, menus and toolbar itself. showVellumcastWindow calls buildCommands, buildMenus and setupToolbar as member functions, and shouldTerminate calls storeToolbarConfiguration directly. The commands file holds Vellumcast::defaultToolbarItems, allowedToolbarItems and toolbarKey. It switches on the window's own Tab enum and includes the controller, QMainWindow and QTabWidget. All of this ties command code to the full window class, and it is why the commands translation unit reaches into Controller.

I plan to move that file into a WindowCommands QObject, owned by the window and created in the constructor with *this. It takes a WindowServices reference rather than Vellumcast. WindowServices is a small interface that Vellumcast now also inherits. It carries the Tab enum and overridden accessors: window, document, loadRunner, feedList, itemsPane, imagePane, isTerminating, archiveCurrentFeedList and removeFeedFromList. I prefer this over giving WindowCommands a Vellumcast pointer, because the point is to stop commands depending on the whole window. The outlet template goes away from the header. Two things the commands need are not accessors yet: reading the list selection and selecting a row. So I add selectedFeedRow, which returns -1 when there is no list box, and selectFeedRow, which guards against a missing list box. These are probably part of the interface too.

Vellumcast keeps command, setCommandHandler, hasCommandHandler, runCommand and validateCommands as thin forwarders, so existing call sites such as removeFeedFromList calling validateCommands don't change. It also exposes commands() for direct access. tabChanged now stores the layout of the tab being left through m_commands, updates m_tabsFeedsIndex, and asks m_commands to show the new toolbar. Outside this file, userDefaults now comes from VLXPreferences in the commands file, and the switches name WindowServices::FeedsTab and its siblings. Because m_commands is created first in the constructor body, it exists before showVellumcastWindow or shouldTerminate can run. Still, shouldTerminate dereferences it without a check, and I should confirm nothing calls it earlier.

The window test should go through window->commands() for currentToolbar and setToolbarConfiguration. It should still check that the Feeds toolbar starts with "New Feed Item Identifier", and that a custom Items layout is stored when that tab is left. Vellumcast::ItemsTab should still resolve through the inherited enum.